The audio source monitor tests keep a separate fixture case just to show that calling start twice leaves a single polling timer. That case repeats the set-up of the larger timer test. I want the suite trimmed so each behaviour is checked once, with no loss of coverage for the double start.

The test TimerAndEveryNotificationPollWhileStarted already starts the monitor with a 3.0 interval and advances the scheduler. It expects exactly one listCount call after advance(0), and the later steps probably pin down the following polls as well. StartingTwiceKeepsOneTimer does the same set-up with a second start call. It expects a listCount of 1 at once and 2 after advance(3.0). A duplicate timer would break the larger test's counts just as much, so a separate case adds fixture cost but no new coverage.

I'll call monitor->start(queue, 3.0) a second time right after the first one in the larger test, with a short comment, and delete the standalone case. The assertion that the first poll happens at once then also guards against a second timer firing. I still need to check that the later advances in that test assert per-interval counts, so the second-tick check from the deleted case stays covered.